When a supply record carries a value wider than 8 bytes, decoding it does not reliably produce the value's low-order 8 bytes. Such wide fields should decode to their low-order bytes, with the excess high-order bytes dropped, and this needs a test so it stays that way.

The layout tests in kLayouts already cover a blade that ignores the supply section, supplies with records and wide values (widths 4 and 8), a zero first width, no supplies, and an empty subsystem list. Nothing exercises a width beyond 8 bytes, so the decoder's behaviour there is unpinned. It probably shifts or accumulates into a 64-bit value in a way that either overflows or keeps the wrong end of the field. The fix belongs in the value-reading code elsewhere. The reasonable rule is to keep the last 8 bytes in significance order. Rejecting the record would be wrong because other fields in the same layout are still usable.

I add one more entry shaped like the "wide values" case but with 2, 1, 1 in place of 3, 2, 3 and widths of 10 and 12. The two widths differ, so the test checks that each field is read from its own offset and not only that the first one truncates. The case has an empty expectation list like its neighbours, so the reading must still consume the full width of each field. The low-order bytes must also come out correctly.